The test fixture name "jfif-aspect" is misleading. A JFIF header with density unit 0 only states a pixel aspect ratio and carries no resolution. The fixture names should say "ratio only" so readers do not take "aspect" for a real density case.

In the header measurement test, the resolution table has an entry named "jfif-aspect.jpg" built with JpegWithDensity(0, 300, 300). Unit 0 means the 300/300 values give only a pixel ratio, not dots per inch. The CLI paper test follows the same pattern with "jfif-aspect-exif-300dpi.jpg". That row expects 7.2 by 4.8 and "300 x 300 dpi", so the EXIF value wins when the JFIF unit is 0. "Aspect" reads like a kind of resolution, so I am renaming both fixtures to "jfif-ratio-only". I am not touching the byte content or the expected values, because the behaviour is correct and only the label is unclear.

The names appear as test labels and probably as file names written out for the reader. I still need to check whether any golden files, fixture directories or other tables refer to the old names, and rename those in step. The tests should keep pinning the same result: a unit-0 JFIF header adds no dpi of its own, and the EXIF resolution is used instead.